Today the center's HTTP API can describe a resource by its file id, but it cannot hand a client the file itself. Users want two things. The first is a download address that plain tools like curl can follow to a healthy mirror. The second is a Metalink that aria2c can use to fetch the file from the good mirrors and verify it.

CRcHttpApi already answers per-resource requests, such as PieceTable, through FindAndAnswer. That helper looks up the fid with a page and hands the found rc_resource_t to a lambda that builds the reply. I add Download and Metalink in the same style. The work of choosing mirrors and writing the 302 or the XML belongs in a separate rc_download unit (rc_download_reply, rc_metalink_reply). Keeping it there leaves this file as thin routing.

The mirror choice should be random, so I pass the api's m_oRandom into the lambdas by reference. Both endpoints need every location, not one page of them. So I ask for page limit RC_STORE_PAGE_MAX and After of 0 rather than taking a page from the request. If a resource has more locations than that limit, the list is probably cut short, and that still needs a look.

The new members must be declared in the header and routed in the HTTP server. The end-to-end test should pin down several things. curl following /download repeatedly gets identical bytes. The GET response is a 302 pointing at the good mirror, with a describedby link of type metalink4+xml. aria2c, using /metalink with integrity checks, succeeds even though one mirror has a differing file and another is empty.